The file checker is only exercised on small test databases, where faults sit among the first few questions. Nothing confirms that it still finds problems when a test is large and the faulty question is far down the list. Examples are a correct answer that matches no option, an option that would be cut short by a narrower answer column, and a trigger that refuses to save one row. We want assurance that such faults are reported against the right question number in a test of about 160 questions. A check that only looks at early rows would silently pass broken tests.

Today the checker is tested on the small sample database the test folder produces. It runs the file through CheckFile and gets back a CheckReport with a question count and a list of issues. Each issue carries a severity, a question number and a text. The existing cases plant a fault and look for an error, but the fault sits among only a handful of rows. A checker that batched, sampled or stopped early would still pass them.

I want a data-driven test that grows the base to 160 questions and plants the fault at question 150. I grow it by doubling: an INSERT … SELECT that copies every question's fields back into Main, run four times. That assumes the base starts with 10 questions and that "Код" is assigned automatically. The assertion on report.questions being 160 pins both assumptions, so if the sample changes, the test fails loudly instead of quietly checking the wrong row. Doubling in SQL is simpler than writing 150 rows by hand and keeps the fixture realistic.

There are three faults. The first sets the correct answer to a word that is none of the options. The second makes an option and the answer long enough to be truncated. That only means something if the student-answer column is narrower, so for that row the database is built with "Ответ_учащегося" as VARCHAR(10) instead of VARCHAR(255). I use the text-replacing overload of folder.Database. I key this off the data tag containing "cuts" rather than adding a column, because only one row needs it. The third installs a BEFORE UPDATE trigger on the student answer that aborts with "no" only when "Код" is 150. That checks the checker's trial write goes row by row and surfaces the database's own message.

The connection is scoped so it closes before CheckFile opens the file. For each row I search the issues for an Error on question 150 whose text contains the expected phrase. The phrases are "не совпадает точно ни с одним вариантом", "запишется обрезанным" and "no". These probably need to match the checker's current wording, which I should confirm.

On failure, QVERIFY2 prints the first 3000 characters of Dump(report) so the report can be read directly. I also register the two new slots in the private slots list next to the other check tests.